The dataset can report which index matches a set of fields and can hold key buffers. It cannot yet switch its current index, restrict the cursor to a key range, or let a caller edit a key buffer in a set-key state and then commit or cancel it. Master/detail linking and ranged browsing need all of this, and a post or cancel while keys are being edited must act on the key, not on a record.

Today the class keeps key buffers, reaches them through KeyBuffers and KeyBufferAt, zeroes them with InitKeyBuffer, and records in keyBuffer_ the buffer that the set-key state edits. Nothing enters or leaves that state, though, and nothing passes the buffers to the cursor as a range. I plan a protected pair. SetKeyBuffer saves the chosen buffer so Cancel can restore it, and optionally clears it. PostKeyBuffer either keeps the edit, marking the buffer modified when a value was set, or brings back the saved copy. On top of these sit the public range calls. SetLinkRanges fills the range start buffer positionally from master fields and copies it to the range end buffer. SetCursorRange and ResetCursorRange return false when nothing changes, so callers can skip a resync. RangeActive answers queries. SwitchToIndex drops any range and rebuilds the record buffers, because the bookmark size can differ per index. Repositioning is left to the caller.

Post and Cancel have to be overridden so that in the set-key state they route to PostKeyBuffer instead of the record path. The probable default is to defer to the base in other states, but that needs checking. The test helper now exposes SetKeyBuffer. Tests should cover that Cancel restores the saved key and that a commit with no value set leaves the buffer unmodified. They should also check that a repeated SetCursorRange with equal buffers returns false, and that switching index clears RangeActive.